The tool converts names and texts from UTF-8 only into Windows code page 1252 or 932. Users whose Windows locale is Thai, Chinese, Korean or Central/Eastern European cannot build a self-extractor that shows their names correctly. Archives the self-extractor wraps often store names in an OEM code page such as 437 or 866, and these are not read back properly either. The wanted result is that --codepage accepts the other Windows ANSI code pages. A --zip-codepage option should name the code page that archive names are stored in, so those names come out as correct UTF-8.

Today the header supports two code pages. Utf8ToCodePage targets 1252 or 932, and IsSupportedCodePage guards that choice. IsDoubleByteLead takes only a byte and hard-codes the 932 lead ranges 0x81-0x9F and 0xE0-0xFC. Utf8ToCodePage only goes one way, out of UTF-8. So nothing can take a name stored in a code page and turn it into UTF-8, apart from the terminal-display helper. The lead-byte test would be wrong for any other double-byte code page.

I want to widen the ANSI set to 874, 932, 936, 949, 950 and 1250 to 1258, limited to what this system's iconv knows. That means the iconv-backed conversion probably takes "CPn" names rather than a fixed table. IsDoubleByteLead gets a codePage argument: 932 keeps its ranges, 936/949/950 use 0x81-0xFE, and single-byte pages always answer false. Every caller that walks bytes of a name has to pass the code page now, and I still need to check each one. For archive names I am adding a separate check, IsKnownCodePage, because --zip-codepage should accept OEM pages like 437 or 866. Those are valid for decoding stored names but are not ANSI targets for the self-extractor. I am also adding the reverse conversion CodePageToUtf8, which reports failure on byte sequences the page cannot decode. ReadInCodePage is a lenient variant that replaces unmappable bytes with "?", for display. IsValidUtf8 (per RFC 3629) and IsPlainAscii let callers decide when a stored name needs converting at all.

Tests should cover lead-byte boundaries per page (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFE) and false for 1252. They should round-trip a Greek or Cyrillic name through 1253/866, and check that CodePageToUtf8 rejects a truncated double-byte sequence while ReadInCodePage shows "?". They should also check that IsValidUtf8 rejects overlongs and surrogates.